Two related problems come from converting game-page text to the ANSI code page. First, the STARTGAME argument can spell dots and slashes with full-width characters (U+FF0E, U+FF0F, U+FF3C) that only turn into ".", "/" and "\" after a best-fit conversion to code page 1252. The recorded placeholder should show the converted form, exactly as for the plain ASCII spelling. Second, captions and tray balloon texts are cut to a byte limit. In a double-byte code page such as 932, a cut can leave a dangling lead byte that corrupts the end of the text. Cuts must fall between whole characters.

The game page reaches the window through STARTGAME and TRAYPOPUP. The window records a placeholder for the game argument and later hands captions and balloon texts to ANSI APIs with fixed byte limits. The existing cases cover ASCII escapes like "..\\..\\..\\esc", "201507/../../esc" and "C:esc", and they expect the placeholder to carry the text as given. What these cases do not cover is text that only becomes such a sequence during the wide-to-ANSI step. The full-width full stop, solidus and reverse solidus best-fit to their ASCII forms in code page 1252. So anything that looks at the wide string sees no separators, but the bytes that end up in use contain them. I want the wide text converted first, through a code-page helper in bridge/code_page_win.h, so that what is recorded is the converted text. The full-width cases should then record exactly what their ASCII twins record.

For the byte limits, the current cut probably just chops at N bytes. That works in 1252, but in 932 a byte like 0x94 is a lead byte, and keeping it without its trail byte merges it with whatever follows. Checking only the last byte is not enough, because trail-byte values overlap lead-byte values. The cut has to walk the string from the start, character by character, and stop before the first character that would go past the limit. I will take the code page as a parameter instead of reading the system ANSI code page, so the function can be tested on any machine and so callers can pass the code page they actually convert with.

The limit means the maximum number of bytes kept. A two-byte character that exactly fills it stays, and one that would overrun by a byte is dropped whole. Half-width katakana such as 0xB1 and 0xB2 are single bytes in 932 and must not be treated as lead bytes. Text shorter than the limit comes back unchanged.

The tests should pin down these boundaries in 932: 254 'a' plus a double-byte character cut at 255, 253 'a' plus one kept whole, kana followed by a double-byte character cut at 3, and a short string left untouched. They should also check that 1252 cuts at the plain byte count, keeping the 0x94. The caption and balloon call sites still need to be switched to the new cut.